Text files for import are read with the wrong encoding when the bytes could be UTF-8 or an older code page, so umlauts come out garbled. The importer needs a reliable yes/no on whether the bytes are well-formed UTF-8, even when the file arrives in pieces.

I want a small incremental checker that I can feed byte chunks to, one after another. A multi-byte sequence can be split across two chunks, so it has to carry state between calls: how many continuation bytes are still expected, the lead byte, and whether any byte above 0x7F has been seen at all. That last flag lets a caller tell pure ASCII, where there is nothing to decide, apart from real UTF-8. Once a byte fails, I stop scanning. I prefer this to decoding the whole buffer and looking for U+FFFD, because the text may contain that character legitimately, and I don't need any decoded output.

Strictness matters here, because otherwise Latin-1 text can pass by accident. Lead bytes C0, C1 and F5 to FF are rejected, and so is a lone continuation byte. The first continuation after E0, ED, F0 and F4 gets a narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. After that byte I clear the lead, so the remaining continuations only need the 10xxxxxx pattern. A sequence still open at end of input probably has to count as invalid wherever the result is read, and I still need to check that. Tests should cover a sequence split across chunks, E0 80, ED A0, F4 90, C0/C1, a stray continuation byte and ASCII-only input.